Undoing a per-key colour write puts the keyboard's colours back, but the profile's user mode file still shows the newer mode and key colours. The window and brindlectl then disagree with the keyboard. Undo should also restore what the file said about the current mode, each mode's base colour and its key slots. Names, tools and paint colours should be left alone.

Today UserModeFiles can only restore a profile's file wholesale, by copying in the default set with RestoreUserModes. That is wrong for an undo. The history keeps a copy of the profile's file as it was before a colour write. Copying that whole copy back would also revert mode names, tools and paint colours the user changed since, and those are not part of a colour write. So I want a narrower operation. It takes the saved bytes and puts back only what a colour write changes: PRESENTMODE's mode, and for every mode its jcolor and the 126 key slots. It seeds the profile file first, so a profile still reading the default set gets a file of its own.

A value missing from either copy reads as its default: "0", "0,0,0" and "255,0,0,1". I write a value only when it differs, so the file gains no lines it did not need. The function returns false if seeding, loading, any set, or the atomic write fails.

A test should cover three things. Names stay untouched. Absent keys compare by their defaults and add no lines. A file read from the default set gets restored into the profile's own file.